Several comments in the backtest tick loop label code by MQL-style handler names such as start(), init(): showHistory and set_missing_stops(). These names mean nothing in this C++ code and read like references to routines that don't exist here. The comments should say in plain words what each piece does, so a reader can follow the loop without knowing the Expert Advisor's generated source.

The comments tag code by names borrowed from the EA's lifecycle. Above setMissingStops the comment starts with "set_missing_stops():". In Run::tick, the block guarded by k == 1 and the dayStart_/dayEnd_ window is labelled only "// start()". In Run::run, the first startDay call carries "// init(): showHistory". A reader has nothing in this file to map those names to. The header comment for the class also speaks of "the generated Expert Advisor's start()", so it needs the same plain wording to stay consistent.

I'm changing comments only. No condition, call or value moves, so behaviour stays identical and no new test is needed. Existing backtest results should stay byte-for-byte the same, and that is the check to run. For each comment I describe what the code does. setMissingStops sets stops an order went out without again at later ticks, measured from the open price rather than the price the first attempt used. The tick block is the EA's own per-tick work. The initial startDay call counts today's trades at the start. I'm keeping the point about the open price because it is the non-obvious part. I still need to search other files for leftover start() and init() references.